Several googletest-based tests wait for asynchronous results with Qt's QTRY_* macros. When such a wait times out, googletest does not reliably record a failure, so a test can pass while its condition never became true. Every wait should fail the test visibly.

Across the protocol, online-window, connected-program and report-job tests, asynchronous conditions are awaited with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These are built for QTest's own test functions. On timeout they report through QTest's result machinery and return from the enclosing function. Inside a TEST_F or TEST body that googletest runs, that failure probably never reaches googletest, so the test can go green. I'll put one shared helper header, wait_for.h, next to the tests. It provides UFD_WAIT_TRUE(condition, ms) and UFD_WAIT_EQ(actual, expected, ms), which process events until the condition holds or time runs out, then fail through googletest and print both values for the equality form.

I'll include the header in each test file and swap every call one for one. Each keeps its existing timeout: 5000, 10000, 60000, 120000, 2000. The two bare QTRY_VERIFY calls in UploadWindowTest and OnlineWindowTest have no explicit timeout, so they get 5000, probably the same as Qt's default. The helper has to keep pumping the event loop so that deferred deletes (the w.isNull() check) and timers still run. It must also re-evaluate expressions like messages.shown.back() on every pass and not cache them. A check on the helper should pin down two things: a false condition fails the googletest test once the timeout passes, and a true one returns early.